The test recording builder can only produce recordings that end on a whole 4096-byte block. Real files and devices sometimes end partway through a block, and the reader, the save path and the random recording tests need to be exercised against that case. The builder should be able to produce a recording whose last block is cut short at a chosen byte count.

Today `Finish` zero-fills the last block through `AddFill`, and that ends in `EmitBlock`. `EmitBlock` encodes the header, records the block, byte-swaps it for raw disk, and always hands all `kBlockSize` bytes to `sink_`. Truncating the byte vector afterwards is one option, as one save test does by resizing its copy. That works for raw-disk output too, since the cut is taken after the swap, but cannot feed random recordings cleanly. I'd rather let `EmitBlock` take how many bytes to pass on, defaulting to the full block. I'd then add `FinishRagged`, which zero-fills the rest of the block by hand, updating `stream_`, `streamSize_` and the last frame's length the same way fill does. It then emits only the head. The header and swap still work on the full block, so the surviving bytes match a cut-down whole block. The logical stream size still counts the full block.

The count is clamped to 1..kBlockSize-1, so a ragged end is never empty or whole. `FinishRagged` respects `finished_` like `Finish` does. Callers that count blocks from the byte length must round up. A test should pin the byte count (one full block plus 1234), the unchanged stream size, and that data survives in the cut block.